The start-up benchmark gives one figure per series: the wall-clock time from spawning to the first painted window, with processor time and peak memory beside it. When the program's start is slow, that single number does not say where the time goes. It could be library loading before main(), setting up the application, fonts and translations, building the window, showing it, or waiting for the first paint. I want the report to break each series' median start into those stages, measured from the moment of spawning. I also want it to print the ratio of the program's median time to the empty window's, so we can see what a first paint actually waits for and what is worth optimising.

Right now the launcher takes a steady-clock time just before posix_spawn and stops it when the child's line arrives through the pipe. The child only reports that it has painted: it writes "painted" through puts and exits. The launcher reads at most 16 bytes and never looks at what they say. Nothing tells us how the interval splits up, so a slow start looks the same whether the cost is in dynamic loading, in setUpLikeTheProgram, in building ProgramWindow, or in the compositor's first paint.

Only the child can see its own stages, but the interval has to start at the parent's spawn time. On Linux the steady clock is shared by every process on the machine. So I can take Clock::now() in the parent before spawning and pass its count in nanoseconds to the child on the command line. The child can then report each stage as an offset from that same point. Another option is for the child to time itself from the start of main(), but that leaves out library loading, which is probably a large share and the one we most want to see. The other choice is the environment or a second pipe. An argument is the simplest. I put it right after the mode flag, so both modes read it from argv[2]. The program folder for --first-paint then moves to argv[3], and the usage comment has to change to match.

In the child I keep a global record of the spawn time and one time_point per stage. The stages are main entered, application ready, window built, shown, and painted. main records the first one before QApplication is constructed. The two show functions record the middle three at the matching points. The event filter records Painted as soon as it sees the paint event, not inside the deferred singleShot, so the tail of the event loop does not get counted as paint time. The report line becomes "painted" followed by the offsets in milliseconds, separated by spaces. The parent's buffer has to grow to hold five numbers, and the read should leave room for a terminating zero so it can be parsed with istringstream. I skip the leading word and then read one number per stage into a new array in Start.

There are a few edge cases. main now treats a call as a timed start only when argc is at least 3 and argv[1] begins with "--first-paint". That guard keeps stoll from running on a missing argument, but a value that is not a number would still throw, which is acceptable for an internal mode. Each mode then checks its exact argc: 4 for --first-paint and 3 for the empty mode. The plain run-count path stays as it was. timeOneStart now relies on extraArguments being non-empty, and both series supply a flag, so that holds. Moving the clock reading before argv is built adds a little string work to the measured time. It is negligible but real.

measureStarts keeps a vector per stage for each series, including the discarded warm-up start only if the existing skip logic allows it, and prints the medians in a table next to the ratio line. Each stage's median is taken on its own across runs, so the column need not add up like a single run. That is good enough to read where the time goes. The StartSeries initialisers have to name the new fields.

To test it, I would check that the printed stage offsets in each run come out in non-decreasing order, and that the first-paint offset does not exceed the wall-clock time the parent measured for that run. I would also confirm that --first-paint with the old argument count no longer enters the paint mode.